The resource test for the wizard libraries only counts the pictures in the common wizard form (two: the finishing picture and the caption strip). It does not check how they are stored, or that the finishing and caption bitmaps are not also shipped as separate named bitmap resources. I want the test to fail if the finishing picture stops being stored compressed inside the form, or if those duplicate bitmaps come back. It should also check that the PDF reader warning form keeps its plain bitmap. Anything that loads a wizard picture by name should use one that every library really carries.

Today `EveryFormSourceAndNamedPictureOfEachLibraryLoads` parses `TCOMPONENTWIZARDFORM`, checks its class name and asserts that `EmbeddedPictures` finds two. That would still pass if the finishing picture went back to a plain bitmap. It would also pass if `WIZARD_FINISH` and `WIZARD_CAPTION` were carried a second time as stand-alone bitmaps. I want the storage format and the absence of those named bitmaps pinned down, so that library size and resource layout don't drift back unnoticed.

I'll add a recursive helper next to `EmbeddedPictures`. It walks the node tree and, for each binary `Picture.Data` property, reads the short string at its start: a length byte followed by the class name. I clamp that length to the bytes actually present so a short value can't read past the end, and I skip empty values. For the common form I expect exactly `{"TCompressedBitmap"}`; only one of its two pictures is held under `Picture.Data`. For `TACROBATREADERWARNING` I expect `{"TBitmap"}`. Comparing whole vectors catches both a wrong class and an extra or missing picture. Then `FindResourceA` with type 2 (`RT_BITMAP`) must return null for `WIZARD_FINISH` and `WIZARD_CAPTION`, with the name streamed into each failure message.

Elsewhere, the test wizard's default picture name is `WIZARD_FINISH`, both initially and in `TestWizard_SetPictureName` when given an empty name. Since that is no longer a named bitmap, I'll switch both defaults to `WIZARD_TOPBACK`, a bitmap every library with the wizard panel carries by name. Any other code that loads these two pictures by name probably needs a look too.